A partial-board search over a playlist runs on the window's own thread: each timer tick searches a small batch of games, then returns control. On a large list this is slow, because only one core does the work, and it keeps the event loop busy ticking as fast as it can. The search should use every core and leave the window free. Its results must stay exactly as they are now: every game in list order, with the same counts and texts.

Right now SearchRun holds the SearchResults being built, the variant masks, the playlist order and an index `next` into that order. The session timer fires every 1 ms and searches kGamesPerTick games through searchGame with a MainLineCache that the session owns by value. The headless searchPlaylist walks the same loop on the calling thread. The result is one core at work and a window that only responds between batches. I'll move the scanning into a background search whose workers run through an executor. The window gives them a thread per core. The headless program keeps a synchronous executor so its behaviour stays as it is. The run then keeps only the background search, the pattern and settings it reads, the order, the playlist path and when the title last counted the games, and the timer just checks on it every 10 ms. The title's game count would otherwise change on every check, so I record when it was last counted and limit it to every 100 ms.

The line cache becomes a shared_ptr because the workers outlive any one tick. It can be swapped for a fresh one when the playlist changes while an old run still holds the previous one. The executor sits in the session as a shared_ptr to a const executor, and its default is the synchronous one. A search started while another runs has to reset the old run first. Otherwise the old workers keep going. Workers finish games in completion order, so the background search has to hand them back in list order, since the gathering step takes them as they come. The test should check that four threads give exactly what one does: the games, the summary and the result and follow-up texts. The list should include duplicate entries so two workers read the same file at once.